Building the decode tables is a hot path: every block of every member rebuilds three tables, and most codes fill only a few entries each. The span-fill helper still writes these entries two at a time as 64-bit pairs, so a span of eight costs four stores. Entries should be written in wider chunks where the span allows, so that table construction gets cheaper. The tables must come out identical.

Right now fillSpan writes a single entry when span is 1. For larger spans it builds a 64-bit pair holding the value twice. Spans below 8 loop over pairs, and spans of 8 or more run a loop that does four pair memcpys per eight entries. Since span is always a power of two, the cases are really 1, 2, 4 and multiples of 8. I can cut the store count by using a 16-byte vector of four copies of the value, via the GCC/Clang vector_size attribute. Span 2 keeps the single pair store. Span 4 becomes one 16-byte store. Each group of eight in the loop becomes two 16-byte stores. I keep memcpy so the stores stay unaligned-tolerant and free of aliasing problems. I use the vector type rather than target-specific intrinsics so the code stays portable across compilers that support the attribute.

Edge cases: span 2 must not write four entries, so it needs its own branch ahead of the vector path. Spans of 8 and up depend on being multiples of 8, which the power-of-two contract gives. A test should fill spans of 1, 2, 4, 8 and larger into a sentinel-padded buffer. It should check that exactly span entries equal the value and that the neighbouring sentinels are untouched.